The test setup lets file dialogs start in the real user's home and read the user's real config. Tests about where load dialogs open and what they offer then depend on the machine they run on. Each test run should get its own home with a Desktop directory, so dialog start directories come out the same everywhere.

Right now setUpTestEnvironment sets the application identity, turns off native dialogs and points QSettings at a temporary settings directory, but HOME and XDG_CONFIG_HOME still belong to whoever runs the tests. The window's load actions are getting real bodies, and the file dialog helper is going to report the dialog's caption, start directory and name filters. Tests will assert on that start directory. The dialogs probably fall back to the desktop when nothing is remembered, so that path has to exist and be predictable. I'll make a "home" under temporaryDir(), create its Desktop subdirectory with QDir().mkpath, and set both HOME and XDG_CONFIG_HOME before anything reads them. That means this has to happen early, before the application object is built.

I could point only QSettings elsewhere, which the code already does, but the dialog's own directory lookup and any Qt config reads would still go to the real home. Overriding the environment covers both. A test should check that a fresh load dialog opens in the temporary Desktop. It should also check that, when it is answered with a full path, the dialog really closes.